The section lookup takes an optional hint handle that is tried before the hashed lookup. Nothing needs that shortcut any longer, so it only makes the interface and the lookup more complicated. Section lookup should accept just the section name.

Today `sectionIndex` trims the wanted name. It then checks whether `hint` is within `m_sections` and whether that section's name matches without regard to case. If both hold, it returns the hint. Only when that fails does it walk the `m_byHash` range for `foldedHash(wanted)`. Sections are unique without regard to case, so the hint was a pure shortcut for callers reading sections in file order. It never changed the result. The hashed path alone already gives the same answer for any name, so I am dropping the parameter and its check rather than keeping it as an unused default.

The header declaration and its comment have to change along with it. Any caller that still passes a second argument will stop compiling, so I need to search for such calls and drop that argument. A test should confirm that lookups still ignore case and trim blanks, that a missing section gives -1, and that iterating sections in file order finds every one.